When a creature is not picking the best target, `escolherNaBusca` needs only two things from a sight query: how many candidates there are, and which one sits at a randomly drawn place in list order. Today it builds the full candidate list for every such query, then selects the n-th element from it. With large populations and long sight ranges this costs time proportional to every point in reach, on every draw. I want a way to get the count and the chosen candidate without listing everything. The result has to stay exactly the same, including how the random draws are consumed, so simulations stay reproducible.

Right now `BuscaCandidatos` answers a non-best choice through `coletar`, which gathers every point in reach on a free path into a vector, and then `enesimo`, which reorders that vector to find the element at the drawn place. `BuscaIndexada` keeps a `candidatos` vector just for this. Both steps do work proportional to the number of candidates. A dense cluster of food inside a wide sight radius makes every such call touch hundreds of points even though only one is used.

My plan is to add a counting query, `contar`, and a selection step, `enesima`, that works on what the count found. Most cells of the grid lie wholly inside the circle. If every point of such a cell also has a free path from the origin, the cell can be counted by its total without visiting its points. Only cells on the rim, or cells where the path is uncertain, need point-by-point checks. To decide "every point free" without visiting points, I precompute per column and per row of cells both the AND and the OR of the points' obstacle masks. The AND gives `livre` and the OR gives `talvez`. Without a map everything is free, so the masks can all be zero.

Selection is harder. The drawn index refers to list order, which every phase's list gives in ascending position. So I rank points by position, using list places directly when the list is already sorted and sorting otherwise. Ranks fall in blocks of 2^`deslocamento`. For each row of cells I store prefix counts per block at each cell boundary in `antesNaLinha`. A run of whole cells along a row then adds to `porBloco` with a few subtractions. `enesima` walks `porBloco` to find the block holding the wanted rank, then scans only that block's ranks. It accepts a rank if its cell carries this query's stamp in `marcaCelula`, or if the point itself carries the stamp in `marcaPonto`. Stamps with a rolling `marca` avoid clearing arrays between queries. Those buffers are mutable, because the query stays const but keeps its state until the next query. The alternative of just collecting and nth-selecting faster still pays for every candidate, so I don't pursue it.

There are a few edge cases. Block counts are uint16, so block size has to grow with n: at least 64 ranks, up to `deslocamento` 15, and at most about 64 blocks while a count still fits. `blocosPorCelula` is rounded up to a multiple of eight for vector-friendly sums. "Wholly within reach" in `inteirasDaLinha` must include the float rounding the simulation uses, so that it matches `limiarQuadrado`. Otherwise the count would drift from `coletar` on boundary cells. Duplicate positions also need care: the sortedness check uses `<=`, so ties fall back to an explicit sort.

In `construir`, I must fill `rankDe`, `posicaoDoRank` and `celulaDoRank`. `celulaDe` stops being scratch and is kept, then the cell masks and the counts are built. In `escolherNaBusca`, I replace collect and nth with count and nth. The `rng.randomInt` calls stay in the same order and with the same bounds, so the random stream does not change. The `candidatos` member goes away.

The test should check that `contar` equals the size of the reference set for each query. It should also check that `enesima(r)` equals the r-th sorted reference position for the first, a middle and the last rank, and for both sides of every 64-rank block boundary, since block edges are where off-by-one errors hide.